The emulator can be steered from the command line and from operator lines on stdin, but nothing starts the new control API from the command line, and the help text does not mention it. I want options to choose the API's port and the address it listens on, with the bind address defaulting to loopback, since whoever reaches the API can steer the emulator. The help should also explain the `status` operator line. It should say which settings `reset` leaves alone, point to the API documentation, and state that a control API that cannot start also exits with status 1.

Today the option parser knows `--headless`, `--help`, `--version`, `--port`, `--bind`, `--config` and `--set`. Each one is an entry in `OptionTable` that says whether it takes a value, plus a case in `ParseOptions`. `--port` and `--bind` do not act on their own. They push a step naming a setting and a value into `Options.Steps`, and `--config` pushes a step carrying a file. All steps then apply in the order they were given, so later ones win. The settings table now has `api-port`, empty by default, meaning no control API, and `api-bind`, defaulting to 127.0.0.1. The command line, however, has no short way to set them.

The natural fit is to treat `--api-port` and `--api-bind` exactly like `--port` and `--bind`. That means two new `TOptionId` values, two table rows marked as taking a value, and two cases that push a named setting step. I could write a separate parsing path that holds the API address in its own field of `TOptions`. But that would bypass the ordering with `--config` and `--set`, and it would duplicate the validation the settings already do. Going through the setting steps means a profile can also carry `api-port`, and the command-line option and the profile interleave the same way the other options do. I will also spread the enum over several lines now that it has grown.

Validation stays in the settings layer. `CheckOptionalPort` accepts an empty value or decimal digits up to 65535. It rejects anything not starting with a digit, so a sign prefix fails. `api-bind` goes through `CheckIpv4Address`. A refused value therefore surfaces the same way a bad `--port` does, and the help already says that leads to status 2. A missing value after `--api-port` should be caught by the existing "takes a value" handling, since the table flag is true. I still want to confirm that this path reports bad usage and does not swallow the next option.

The help text needs several updates. It should describe both options, including that port 0 picks a free port. It should say that stderr then announces `api listening on port N`, and that another bind address than the default draws a warning. I should verify that the server code really prints that line and warns, so the help does not promise something untrue. `status` joins the list of operator lines, matching the console, which now answers it. The `reset` description should name `api-port` and `api-bind` among the settings it keeps. Whether reset actually skips them still needs a look in the emulator's reset code. The footer should point to docs/api.md, and the exit status sentence should cover a control API that fails to start. Splitting that sentence across string literals must keep a blank at the join, or the words run together.

Other places to check are the operator-line summary in the console, which already lists `status`, and the documentation file the help refers to, which has to exist. Any test that compares the help text verbatim will need updating.

A test should pin down several things. `--api-port 0` and `--api-bind 127.0.0.1` each produce one step with the setting names `api-port` and `api-bind` and the given values. Their order relative to `--config` and `--set` is preserved. A missing value is bad usage. A non-numeric or out-of-range port is refused with status 2. The help output should mention both options and `status`.